A front end that lets users type control-file values has no way to ask whether a value is acceptable. Today it only finds out by writing a file and reading it back. The reader's checks are the format and range of numbers, and how long a text may be before its line is refused. Because of this, a user can enter a title, formula or peak-file name that saves fine but makes a file the reader rejects. The front end should be able to check a value by key beforehand, without storing it. It should get the same verdict and the same wording the reader would give, and be able to learn the longest text each text key can hold.

Today the only place a number is judged is inside `SetConfigValue`. For `CONFIG_INTEGER` and `CONFIG_LONG` it requires `IsInteger` and `ToInt32`, then checks the key's `ValueRange` from `RangeOf`. For `CONFIG_REAL` it requires `IsFloat` and a finite `strtod` result inside the range. Each failure goes straight to `ValueError` with a reason such as "in a wrong format: expected a whole number" or "out of range: expected …", and only then is the value stored. A front end has no entry point that returns the verdict without touching a `Config` and without emitting a message.

I don't want a second copy of those rules, because they would drift and the front end's wording would stop matching the reader's. So I'm pulling the number logic into one helper in the anonymous namespace, `CheckNumber`. It takes a row and a value, returns the number as a double, and returns the reason as a string. `SetConfigValue` then calls it for all three numeric types, passes the reason to `ValueError` unchanged, and stores through `b.real` or, via a cast, through `b.integer`. That cast loses nothing, because the double came from an `int32_t`. A small `RowOf` finds a keyword's row in `configKeywords`.

The public `CheckConfigValue` takes a keyword rather than a row, since that is what a front end knows. An unknown key fails with "is no key of the control file", and list keys fail with "is a list, not one value". Before a number is checked, the text is trimmed of leading blanks with `IsBlank`, since the reader sees a value from its first non-blank character. That is why " 4.5" passes and an empty string fails as a wrong format. The `value` output is optional.

For text keys, the limit comes from how the writer lays out a line: key, tab, then the text, quoted except for the formula. The capacity is therefore `kTextLength` minus the key length, minus one for the tab, minus two for quotes unless the binding is `&Config::formular`. `ConfigTextCapacity` exposes this and returns 0 for any key that is not text. The length test is made on the full text, not the trimmed one, because the writer writes it all. A peak-file name also cannot contain a double quote, so that is refused with its own reason.

The header needs declarations for both functions, with comments saying they store nothing and use the reader's wording. The rest of `SetConfigValue`, including the text branch, keeps its current behaviour.

Tests should run a table of key and text pairs through both the check and an actual read. They should assert that the verdicts agree and that, on failure, the single reader message ends with exactly the returned reason. Cases worth covering are bounds such as "0", "180" and "90.1", an exponent form, a non-integer for an integer key, an empty value and a leading blank. The tests should also check the returned number for an integer and a real key, and reject an unknown key and a list key. For TITLE, FORMULAR and PEAK_FILE, a text exactly at capacity should pass, one character more should fail with "too long", and the passing text should survive `UpdateConfigFile` followed by `ReadConfigFile`. A quoted peak-file name should be refused, and a numeric key's capacity should be 0.